The JSON name deserializers for NodeName, ColumnName, DataViewName and BranchId still return the old Result type. The rest of the JSON layer is moving to Expected<T, Error>. These four should match, so callers see one return convention and the header can drop its result.hpp include.

Right now read_name turns a JSON string into the requested name type. For anything else it returns invalid_type(value, "a string"), and the bare Error converts implicitly into a failed Result. The four deserialize specializations only forward to read_name<...>. The header declarations and the text reader are being switched to Expected<T, Error> with errors wrapped in Unexpected, so these definitions have to change to match those declarations. If they don't, the specializations won't line up with what the header declares.

The success path can stay as is, because constructing Name from the string_view converts into the Expected value. The failure path can't rely on implicit conversion from Error and needs an explicit Unexpected(...). I'm keeping read_name as the single helper instead of inlining the check four times. A test should confirm that a string decodes to the right name, and that a number or null still fails with "invalid type: …, expected a string", the same text as before.